Animations load, but nothing plays them yet: a node tree cannot be evaluated at a given time, so nothing can be placed, blended, drawn or made to sound. The tree needs to be brought to any time t. That needs matrix composition for node placement and interpolation of key segments through their tangents.

Right now Matrix3f only holds nine floats starting at identity, plus SetIdentity. C_FilterDesc carries a mode and tangent values such as endTimeTangent, but nothing computes a value from them. The node side is about to gain Evaluate, Draw, EvaluateChannel and FindKeys, and a parent's world matrix composed with a child's local rotation, translation and scale. So I need static helpers on Matrix3f: Multiply (a times b, order documented), SetRotation in radians, SetTranslation and SetScale. I also need TransformPoint. It returns false and leaves the point untouched when w is near zero, rather than dividing by it. On C_FilterDesc, an Evaluate(start, end, u) for u in [0, 1] keeps the curve maths with the filter data, and the channel code only picks the two keys.

Tests should pin down several things. Multiply order should be checked on a non-commuting pair such as rotate then translate. The rotation sign needs a check. TransformPoint should reject w near zero without changing the point. Evaluate must return start at u=0 and end at u=1. How each mode shapes the curve between those ends still needs a look.